A StoreUi that answers a library's password prompt with a password given up front, records that it was asked, and sends progress nowhere is currently private to this one file. Other code that opens password-protected libraries non-interactively needs the same behaviour, so it should be shareable instead of copied.

Right now GivenPassword lives in an anonymous namespace in this file. It implements StoreUi with empty progress hooks and an empty WrongPassword. Its AskPassword sets `asked`, returns false when no password was supplied, and otherwise copies the stored password into `typed` and returns true. Because of the anonymous namespace, nothing outside this translation unit can use it, and another caller that needs a non-interactive password answer would have to copy it. I'm moving the class unchanged into its own header, library/givenpassword.h, and including that header here. Keeping a single definition is better than giving each caller its own copy.

The behaviour has to stay exactly as it is. In particular, a missing password must still return false while marking `asked` true, because the uses here probably depend on that flag. The new header needs to pull in StoreUi and the standard <optional>, <string> and <utility> headers itself, not rely on whatever this file happened to include before it. It also needs a matching build entry if the build lists headers. A small test should check three things: with no password, AskPassword returns false and sets `asked`; with a password, it returns true and fills `typed`; and `asked` stays false until a prompt is made.